When the preview shows a file whose time zone text is long, the info line under the picture gets too crowded. The frame number and the zone's offset can end up out of view, so the user cannot read where they are in the clip. The line should keep both the frame and the zone offset in view even when the zone name is long. Hovering over the line should still give the full text.

Right now ShowInfo builds the frame text from PreviewFrameInfo. When a file is loaded and zone_ is not empty, it adds two spaces and the zone. The whole string goes into info_ with setText, and the cursor is put back at position 0. The tooltip is only zone_. When the string is wider than the field, the left-aligned start stays visible and the end of the zone runs off to the right. A long zone therefore hides its own offset, which sits at the end of the text.

I plan to elide the text in the middle with the field's own fontMetrics, because that keeps both the start and the end readable. The width available is contentsRect().width() minus twice PM_DefaultFrameWidth from the widget's style, minus a small margin of 6. That needs QStyle to be included. I clamp the width to at least 20 so that a field that has not been laid out yet, or is very narrow, does not elide down to nothing. Since the shown text may now be cut, the tooltip becomes the full text rather than only the zone. I also want to check that ShowInfo runs again when the widget is resized, probably by adding a hook in the resize handling, because otherwise the elision will be stale. A test should cover a long zone in a narrow field: the text should start with the frame info and end with the offset, and the tooltip should hold the full string.